When a UTF-8 source declares a unit whose name has letters beyond Latin-1, the file names we derive from it fold those letters to lower case. Greek, Cyrillic, Latin Extended-A and four-byte letters all get lowered, and the Kelvin sign even turns into an ASCII k. GNAT keeps such letters as they are in file names, so our names no longer match the files GNAT expects or produces. Derived file names should lower only ASCII and Latin-1 capitals and keep every other character unchanged, in both the spec and body naming schemes.

Today fold_name walks the name byte by byte. In UTF-8 mode, a byte at or above 0x80 that starts a valid sequence is decoded, and the code point is passed through QChar::toLower. The one exception is the capital I with a dot above, U+0130, which is written back unchanged. Bytes below 0x80 go through lower_ascii. In non-UTF-8 mode every byte goes through lower_latin1, which lowers 0xC0 to 0xDE except 0xD7 and hands everything else to lower_ascii.

The mismatch comes from QChar::toLower. It applies Unicode's simple case mapping to every script, but GNAT only folds the Latin-1 capitals and leaves letters above that range alone. So Greek Σ becomes σ, Cyrillic Д becomes д, Ł and Ź are lowered, and Deseret capitals in the four-byte range get lowered too. U+023A even maps to the three-byte U+2C65, and the Kelvin sign U+212A maps to ASCII k. Each of these gives a file name GNAT would not use. The U+0130 special case was a patch for one symptom of the same problem.

I could keep QChar and grow the list of exclusions, but that list has no natural end and would always lag behind GNAT's rule. The simpler route is to use the rule that lower_latin1 already encodes for the non-UTF-8 path. So I make lower_latin1 take a char32_t code instead of a byte. It lowers 0xC0 to 0xDE except 0xD7, sends codes below 0x80 through lower_ascii, and returns every other code unchanged. The decoded UTF-8 path and the raw-byte path then share one definition. The dotted_capital_i constant goes away because U+0130 now falls outside the range naturally, and the QChar include goes with it. Whether the Qt dependency can be dropped from this target's build still needs a look.

For edge cases, the byte path passes bytes[index] as an unsigned char, which widens to char32_t, and the result is cast back to char. Its results stay within a byte, so that path behaves as before. In the UTF-8 path, a folded code from 0xC0 to 0xDE becomes 0xE0 to 0xFE, and both ends encode in two bytes. Folding therefore never changes the byte length any more. Any buffer sizing elsewhere that allowed for growth is probably now more generous than needed, but it is still correct. U+00DF sharp s sits just past 0xDE and stays unchanged, and U+00D7, the multiplication sign, is excluded explicitly. Incomplete sequences still fail utf8_decode and fall through to the byte path, so a trailing lone lead byte is copied as it is.

The tests change to match. The Greek and Cyrillic cases now expect the capitals kept, and I give the Cyrillic case an ASCII Z so it shows mixed handling, with Д and А kept and z lowered. The four-byte case expects its Deseret capital kept while the X still lowers. The two cases about longer and shorter lower-case forms no longer apply, so I drop them. The dotted capital I case stays, because it should still hold without special treatment.

I also want the new cases to pin down the boundaries. One Latin Extended-A name mixes Ł and Ź, which are kept, with Ó, which is lowered, plus an ASCII D. Another checks the ends of the Latin-1 range: U+00C0 and U+00DE lower, while U+00DF and U+00D7 stay. Each case checks both the spec/body name and the numbered .ada form.